The main panel's source files each carry their own copy of the same small helpers. These include the rounding of layout fractions to pixels, the setup of picture buttons, and reading a control's value from the CC table. The copies can drift apart. There should be one shared definition so that buttons look and round the same everywhere.

The signal-chain file has its own R, which rounds with std::nearbyint, and its own showPicture, which sets one picture for normal, hover (white at 0.08 alpha) and down. The construction file repeats R and has a setPictures with an optional down image. The unit file builds the same images inline for shortConnectImage. valueOfControl is duplicated in two more files. I'm moving the picture and rounding helpers into one header-only namespace, MainPanelPictures. In it, showPicture calls setPictures, so there is a single place that owns the hover tint.

I keep a local R in each file that forwards to roundHalfEven. That way the many layout call sites don't change. The routing reads, repeated in two places, become applyRoutingRuleFromTable, which uses EffectBlocks::valueOf. I still need to confirm that this matches valueOfControl's lookup by control identity, returning 0 when the entry is missing. A test should check that halves round to even, that a missing down image falls back to normal, and that routing gets the same values as before.